During the iteration of a load case, the bending-stiffness update of non-elastic sections evaluates every node's full set of results. It writes moment and shear into the node tables and feeds the case maxima and per-section maxima. For load cases 4 and 5 it also overwrites the head shear V0 in the case. The iteration should change only the rigidities. Node results, the case maxima and V0 should come from the converged deflections when the case is reported. Otherwise reported maxima can reflect intermediate iterations.

Today updateBendingStiffness calls computeNodeQuantities(run, k) for every node of a non-elastic section and then reads n.moment back to look up the new EI. computeNodeQuantities does much more than the moment. It fills slope, shear and the other node tables, collects the case maxima and the section maxima, and at the head for types 4 and 5 stores the computed shear into run.loadCase.V0. Run on the deflections of an unconverged iteration, these side effects leave maxima that probably do not belong to the final solution and a V0 that has drifted from the input. The stiffness update only ever needed M = EI·y''.

So I'll split the moment out into its own function, bendingMomentAt(run, k), and have both callers use it. It has to keep the head rule: at nodes 1 and 2, unless the section is elastic or elastic-plastic, it sets EI[2] to EI[1] as the solver does, before the moment is formed. It returns 0 at the free tip k == n.M and 0 for an out-of-range k. computeNodeQuantities then takes M from it and keeps its own slope and shear branches. The interior shear still reads n.moment[k-1], which is filled as the report walks down the nodes, so that path is unchanged. I prefer this to passing a flag into computeNodeQuantities, which would leave one function with two jobs. The header comments for the maxima and the Q table need rewording to match.

A test should iterate a steel-pipe section whose curvature table keeps the initial EI. The deflections should equal those of an elastic pile. After the iteration, moment, shear and all maxima should still be zero and V0 unchanged. Once writeLoadCaseReport runs, maxMoment should equal the largest EI·y'' over nodes 1 to M−1.